The benchmark that measures our chess client against a raw Allegro 5 program from the outside carries its own copy of what the end-to-end tests already do: starting the program as a user would, finding its window, driving it through XTEST and reading pixels back. Two copies of the same X and process plumbing drift apart and both need fixing. The benchmark should reuse the end-to-end tests' helpers and keep only what measuring adds: frames seen through DAMAGE, CPU and memory from /proc, and the run directory. Its figures and output must stay as they are.

Today `Measure` builds a `zelkbench::ClientWindow` that does everything on the X side: it moves the pointer outside, waits for the board by the client's pid, counts flips, grabs strip pixels, presses buttons and sends keys. A `zelkbench::ClientProcess` spawns the program with HOME redirected, records the start time just before the exec, answers CPU and memory questions, and turns the wait for exit into an int status. The end-to-end tests already have an `e2e::XSession` and an `e2e::ChildProgram` covering the input, grabbing and spawning halves, so the benchmark duplicates them. I am splitting the benchmark's helper so that only the DAMAGE-based `FrameWatch`, free /proc functions taking a pid, a free `WaitForBoard` over a session, and a free `WaitForChange` that combines a session with a frame watch remain in the benchmark code.

I could have kept `ClientWindow` and had it wrap an `XSession` internally, but that keeps a second facade over the same operations and hides which connection does what. Passing the session and the frame watch separately is clearer: the session drives and reads pixels, while the frame watch sits on a connection of its own and only counts flips of one window. `WaitForBoard` then returns the window and the moment it was seen mapped, and that window is what the frame watch is built on.

Several behaviours change shape and need care. The start time is now taken by `Clock::now()` just before constructing `ChildProgram`, not inside the spawn, so startup and mapped times include the spawn setup; that is a small shift I accept. The child gets its working directory from `run.Run()` and HOME from `run.Home()` through the environment override. `WaitForExit` now hands back an optional raw wait status over a `std::chrono` timeout, so I decode it with `zelkbench::ExitStatus` and keep -1 when nothing came back in 10 seconds. The error message uses `Errors()` in place of the captured standard error.

The click changes meaning slightly. Before, the left button was pressed, the strip watched, then released, then a right click put the piece down. `XSession` offers whole clicks, so the left click is complete before the wait starts; the time is still taken just before it, so the latency is now measured from the click, and I update the comment to say so. "Move outside" becomes moving to a point of `1 << 14` on both axes, relying on the server clamping the pointer to the screen's far corner, away from the window. The strip becomes one `e2e::Box` value.

Edge cases: if the program fails to start, `WaitForBoard` is skipped and a default `BoardSeen` leaves the window at 0; `FrameWatch` gets built on 0 anyway, so I test `seen.window == 0` before asking `frames.Ready()`, and the message covers both a missing board and a missing DAMAGE. In `MeasureIdle` I rename the count to `flips` so it does not clash with the watch parameter, and set `cpu_per_frame` only when there were flips; I still need to check that its default in `Figures` is -1, as it was explicitly before. The up-front XTEST/DAMAGE check in `main` goes, since each measurement now checks the session and the frame watch itself; its message mentions XTEST.

The other benchmark driving the client through many moves needs the same conversion, and the header and implementation lose the spawning, input and pixel code. To verify, I would run the benchmark against both programs and check that startup, frame rate, CPU per frame, click latencies and exit status still come out as real values rather than -1, and that a missing program yields the board error instead of a crash.